Writes, reads and clean-ups inside a document package currently go through full paths, so a link that another program drops into the package, or an "images" entry that is really a link, can send a write, read or removal outside the package. File I/O should work relative to an already opened folder and never follow a link inside it. It should also tolerate very long file names when making temporary files, let tests simulate a crash in the middle of a write, and offer a rename that refuses to overwrite.

Today every operation in this file takes a path. PendingFile::prepare builds a temporary path next to the target and opens it with ::open. commit hard-links the old file aside, renames with ::rename and fsyncs the parent through sync_folder, all by path. Each call resolves the path again, so a link anywhere along it, or one swapped in between prepare and commit, decides where the bytes go. The package code above it then uses std::filesystem, including remove_all on the images folder, and that follows whatever is there. I want the package's folder opened once and everything else done relative to that descriptor, with O_NOFOLLOW on the final name.

So I add a Folder type that owns a directory fd and its path for error messages. open takes a Links choice, because a user-chosen package path may reasonably be a link, while sub-folders inside it never should be. sub opens with openat and O_NOFOLLOW, creating the folder first with mkdirat if asked. status uses fstatat with AT_SYMLINK_NOFOLLOW. read opens with O_NOFOLLOW and O_NONBLOCK and shares a read_fd helper with read_file_limited, so a regular-file check and a size limit apply to both. names lists through fdopendir on a fresh openat of ".", so the Folder's own fd offset is left alone, and sorts the result so callers see a stable order. When O_NOFOLLOW trips, errno is ELOOP, but I report ENOTDIR, since "not a folder" is what the user needs to hear.

PendingFile gets a second prepare taking a Folder and a name. The path overload opens the parent with Links::kFollow and delegates to it. After writing and fsyncing the temporary file, I dup the folder fd with F_DUPFD_CLOEXEC, so commit doesn't depend on the caller's Folder still being alive, and commit then uses linkat, renameat and an fsync of that fd. A discard() helper unlinks any leftover temporary file and closes the fd, and the destructor, a new prepare and a commit that gets past the rename all go through it. If the folder sync fails, the previous file is still put back as before. The error message now names path_.parent_path() directly, because the sync is on the held fd rather than through sync_folder.

Temporary names become public, so the package code can recognise them and sweep stale ones after a crash. They also get a length cap. The old name was "." plus the full file name plus ".qs-tmp-" and a suffix, which goes over 255 bytes for a long name. I keep at most 200 bytes of the name and step back past UTF-8 continuation bytes so that no character is cut in half.

For crash tests, the existing injected-failure countdown gets a special error value, kCrashForTesting. When the countdown reaches it, the process SIGKILLs itself instead of returning an errno, so a child process can die at an exact step of a write. The library's move code needs a rename that won't overwrite an existing target, so I add rename_no_replace on renameat2 with RENAME_NOREPLACE, which also honours injected failures.

Tests should pin down several things. A link named like the target gets replaced, not written through. A linked images folder, or a link inside it, is never followed or removed. read returns nothing for a link, a FIFO or a folder. A 255-byte UTF-8 name still yields a valid temporary name that ends on a character boundary. An uncommitted PendingFile leaves no temporary behind. A forced sync failure restores the previous contents. A killed writer leaves either the old file or the new one, plus at most a temporary file that later gets cleaned up. And rename_no_replace fails when the target already exists.